CPU feature detection is copied across the codec sources. The hex codec has its own private AVX2 check. Base64 exports another one through its internal header, and SHA-1 runs its own CPUID probe. Tests and benchmarks reach into base64 and sha1 internals just to ask what the CPU supports. I want one shared place for these answers, so that every codec, test and benchmark uses the same detection.

Today the hex encoder keeps a file-local `cpu_has_avx2()` that caches `__builtin_cpu_supports("avx2")` in a function-local static. Base64 has an identical function, declared in its internal header, and its benchmark and kernel tests call it through that header. SHA-1 has `cpu_has_sha_extensions()`, which checks sse4.1 and ssse3 and then reads CPUID leaf 7, EBX bit 29. I am moving all of these into a single `kestrin::cpu` namespace in a codec/cpu_internal header with `has_avx2()` and `has_sha()`. In this file I include that header, drop the local copy, and switch `encode` and `decode` over to `cpu::has_avx2()`. Nothing else about dispatch changes. The AVX2 kernel handles a prefix, and the scalar path finishes the rest. A failed decode still fills the undecoded tail with 0x41.

I could have left the hex copy in place, since it is anonymous and harmless. But then the codecs could disagree about what the CPU supports, and the lazy-static caching would stay duplicated. The base64 and sha1 callers, tests and the digest benchmark need updating, and the declaration comes out of base64_internal. Tests should show that hex encode/decode output is the same whether or not AVX2 is present, including odd lengths and invalid input that reach the scalar tail.